In automatic recording, utterances are cut only against a fixed minimum level, so steady room noise such as a fan, traffic or a hum keeps recordings open or starts them. Users want an option to cut against a level a chosen number of decibels above the measured noise floor. The option and its margin must be kept in the settings file. Older files must behave as before.

Today LoadSettings and SaveSettings handle the sections up to [ENGINE] and nothing about how utterances are cut. The recorder treats a level at or below LevelMin as silence, and that rule is all there is. The recorder and controller are gaining a noise-floor switch and a margin, and the settings have to carry both. I am adding a [LEVEL] section with NoiseFloor, a boolean read through ReadBool, and NoiseMargin, an integer. Defaults are off and 12 dB, so a file without [LEVEL] still cuts by the fixed minimum level.

The margin only makes sense between 0 and 40 dB. Rather than clamping, I read the integer and keep the default when the value falls outside that range. That differs from how the other out-of-range rows fall back, which is to -1. Both keys are written right after the [ENGINE] keys, so the section comes after ShutdownNotice. The tests need to cover several things. First, the exact order of keys in the defaults file. Second, a round trip with the option on and a margin of 7. Third, 41, -3 and a non-number each falling back to 12 while 6 is accepted. Fourth, an old file loading with NoiseFloor off.